The spelling checker handles some misspellings badly. "donot" gets "donor" as its fix instead of "do not", because a rare near miss beats two common function words written together. Capitalised first words such as "Recieve" are also hard to judge as slips rather than names. The checker should suggest the split for the run-together case and tell such misspelt words apart from real names, so learners get useful fixes.

The header for SpellingSuggester answers hasDictionary, isCorrect, suggest, frequencyRank, runTogether, properName and fitsTag, among others. So when SpellingRule compares the runTogether answer against the nearest suggestion, any single-edit near miss counts as a plain miss and beats the split. That is how "donot" ends up as "donor". I'll add a query, commonRunTogether(joined), that is true when both halves of a runTogether() answer are short function words such as "do not" or "up to". The rule can then let the split win over a near miss whose frequency rank is rarer than 2000. Rebuilding that word set inside the rule would duplicate the list in runTogether. So I'll move it to a shared helper in the source file and extend it with "do", "not", "up" and a few other words.

The capitalised-word heuristic needs to know whether the chosen candidate is a noun. Rather than thread the Lexicon through the rule on its own, I'll expose it read-only through a lexicon() accessor on the suggester. Tests should pin down that "donot" gives "do not" while a plain near miss of a common word still wins.